In the pension responsibles form, moving through the form by keyboard should follow a clear rule. Enter (either Return or keypad Enter) on the entity, responsible, month, year, institution and certificate-validity fields should move to the next field. Up and Down must not move focus there. Every other field, such as the certificate answer, document number and file name, should keep its usual keys. Data-entry users fill this form in by keyboard and expect exactly these fields to advance.

The form's key-driven focus movement is now set per field through the register descriptor. The bonds form lists the year, APR number, broker and purchase price as the fields that move on with the Down key, and its test checks that. For the responsibles form the list has to be ENTIDADE, PESS_MATRICULA, MES, ANO, CODIF and DATAVALCERT. Here the move should happen on Enter alone, not on the arrows. So I put those columns in the descriptor's key-field list and mark each of them "SomenteEnter" in the TFrmRPPSResp constructor. I expect the shared key handling in FrmRegistro reads that property, but I still need to confirm that it does. I prefer this to a keyPressEvent override in this one form, because the field list then stays declared in the descriptor next to the other forms' lists.

The test I'm adding pins down both sides of the rule. It shows and activates the window, runs FormShow and incluir, and sets POSSUICERT to "Sim". That is needed because the certificate fields (validity, document number, file name) are probably disabled until the answer is yes, and a disabled field cannot take focus. To be sure, each case asserts that the field is enabled and really holds focus before any key is sent. Sending the event directly to the widget with sendEvent avoids depending on how the platform delivers keys.

The cases cover several things. Return and keypad Enter should both move on. Up and Down should stay put on ENTIDADE, ANO and DATAVALCERT. POSSUICERT, NUMDOC and NOMEARQ should not move on Return or Down. The file will need the QApplication and QKeyEvent headers.